When Update fails partway, the program only says "Upload Fail." in the pane and the result box. The instrument may already have accepted some groups of settings and not others. Worse, before writing alarm levels it can set the warning levels to 0 first, and a failure after that leaves the instrument with zero warnings. Nothing tells the operator either thing. A failed Update should say, in red in the pane and in the result box, which settings the instrument took and which are still to be sent. It should also say whether the warning levels were left at 0, and that repeating Update fixes it.

Today `OptionCommands::Update` checks `uclHvif::HasSettingsToWrite(connected_)` and says nothing to upload if that is false. Otherwise it calls `link_.SetInstrument(&connected_)` and returns its result. `RunCommand` then writes `UploadComplete` or `UploadFailed` to the pane. When the span calibration is not running, it shows `Complete` or `Failed` in an information box. A false result carries no detail. The existing refused-alarm test already shows the change flags work: after a refused alarm write, `Change_Alarm(0)` and `Change_Interval()` stay set while the user ID goes through. So the record already knows what is still unsent. The user just never hears about it.

I'd rather read the outcome from those flags than have the link report each step. I take a snapshot of the pending groups by name before the write and again after a failure. The groups that drop out were taken, and the ones left are still to be sent. For that I need `uclHvif` to return a list of pending group names rather than a bool. The empty-list check then replaces `HasSettingsToWrite` here. The one thing the flags cannot show is the pre-write that zeroes the warnings ahead of the alarm levels. The warning flag stays set either way, yet the instrument now holds 0. So the link has to record that case, and I'll ask it through `WarningsLeftAtZero()`. That belongs in the link's code and still needs to be written and checked there.

The report is built by a small free function in the anonymous namespace. It is either "took none of the settings" or "took: …", then "Still to be sent: …" if anything is left. The last line is either the warning-levels-at-0 notice or a plain "Repeat Update to send them." A few edge cases shape it. First, a failure can leave nothing pending, in which case there is no "still to be sent" line and no repeat line unless the warnings are at zero. Second, when every warning is meant to be 0, the zeros are the real values rather than a leftover from the pre-write. The link must not flag that case. Third, the pre-write and the alarms may both succeed before the real warnings are refused. Then alarms show as taken and the zero notice still applies.

I keep the report on the object as `failureReport_` and clear it at the start of every `RunCommand`, so an earlier failure never leaks into a later success. The pane adds the report lines in red only on a returned false. On an exception the report is not used, and the progress window is closed and the exception rethrown as before. The box appends the lines after a blank line, with CRLF separators, only on failure and only if there is a report. The icon and title stay as they were. When a span calibration holds the window, no box is shown, but the pane lines still appear.

Other commands reuse `RunCommand` without filling the report. Since it is cleared first, they keep showing the bare failure text.

For tests, the refused-alarm case's expected dialog text changes to include "took: User ID", "Still to be sent: Alarm levels, Interval" and the repeat line. A new table of cases should pin down the following:
- the refused alarm write after an accepted zero pre-write, checking the simulator's warnings are 0 and the alarm is unchanged;
- the alarms taken but the real warnings refused;
- all warnings set to 0, with no zero notice;
- a gas change taken before a refused level write.

Each case should then check that a repeated Update on a sound instrument sends what is left.